Continuous mode programs the camera with its own copy of the command sequences that single measurements also send: the 14-bit front-end set-up, the clock index and the exposure. The copies have drifted apart. For example, continuous start sends the clock index but never stores the adjusted clock back in the record, unlike the measurement path. Continuous start should program the camera the same way as the other measurements, so one fix covers both. Any failed request must still leave the slot in the failed state.

Today `ContinuousStart` builds a local lambda around `SendCameraCommand` and writes out the whole sequence inline. For 14-bit converters it sends the fixed 0xC1/0xCB pairs. For the listed sensors it adds gain and a signed offset. Then it sends the clock index from `ClockIndex`, 0xCC, and the exposure, which is 0xC3 at the minimum, or otherwise a clamped count sent as 0xC1 high byte then 0xC4 low byte. Last comes 0xC5 with the sync mode. The acquisition class has its own `ProgramFrontEnd`, `ClockRequest`, `Count` and `Exposure` doing the same jobs. Its `ClockRequest` writes the rounded clock back into `s.Record.Clock`, and continuous start does not. Its exposure goes through `C16(0xC4, …)`, and whether that matches the byte split here still needs a look.

I want these sequences in one place, as free functions declared beside `JoinWorker`: the exposure count, sending the exposure with a tolerance, programming the front end, and sending the clock index. `SendClockIndex` takes a non-const slot so it can keep the adjusted clock. Then both the acquisition class and `ContinuousStart` call them, and continuous start becomes a single chain of `&&` calls. Keeping separate copies and patching each one is what caused the drift in the first place. The sensor-9 short-integration step also moves into a named member of the acquisition class.

The edge cases must keep working. With non-14-bit ADCs the front-end step returns true. A negative offset still uses 0x51 with the magnitude. A sensor without a clock index sends no request. Continuous mode keeps its 0.001 tolerance, while line sensors use 0.00001. Any failure still sets `CCD_STATE_FAILED`. Tests should check that continuous start under failing requests returns false and reports failed, and that sensor 9 in trigger mode 2 sends 0xCA with the short-integration count while mode 1 sends none.